Saving a file has several rough edges. A run killed mid-save leaves hidden temporaries in the folder that nothing ever removes. While the new content is written it sits in a file others may read, and a failure to set its final permissions goes unnoticed. A writable file in a folder that takes no new files is truncated first, so a full disk leaves it half-written. Devices get truncated, and a loop of symbolic links ends in a confusing result. Saving should leave the old file whole or fully replaced, private until done, with no litter left behind.

Today `replaceFile` follows a symbolic link with `realpath` but ignores any failure, then calls `stat` and treats every error as "does not exist". For a link loop, that means the path is taken as missing and a temporary is renamed over the link itself. I want `realpath` errors other than ENOENT to be thrown, which reports a loop as an invalid name. I also want a `stat` failure other than ENOENT to be thrown instead of being read as absence. A dangling link still names the link itself, as before. I am pulling this into a small `resolveTarget` helper.

The temporary is opened with 0666 under the umask. It holds the whole new content while readable by others, and only afterwards gets the old file's bits through `fchmod`, whose result is ignored. I will create it with `mkostemp`, which gives mode 0600, and apply the final mode just before the rename, checking the result. For a file that did not exist, the final mode is 0666 less the umask. Calling `umask()` to learn the mask would change it for every thread, so I read it from /proc/self/status. If that cannot be read, I assume 077, so the worst case is a file that is too private.

Stale temporaries come from the naming scheme. The names carry only a pid, counter and tick, so nothing can tell which file they belong to. Each temporary will now be named after its target, as ".<name>.tmp-<pid>-XXXXXX", with the name cut to 200 bytes so it stays under the 255-byte limit. Before each save I scan the folder for that prefix and unlink entries whose writer is gone. A pid check alone is not enough: pids are reused, and on a shared folder another machine's pid means nothing to `kill`. So every writer holds `flock` on its temporary, and an entry counts as stale only if:
- its pid is not ours,
- `kill` reports ESRCH,
- it is a regular file we own,
- a non-blocking exclusive lock succeeds.

For that to hold, the descriptor must stay open, and locked, until after the rename or unlink. So the close moves to after them. The data is already fsynced by then, so losing a close error costs nothing.

The in-place path does two jobs that should be separate. For devices and pipes, it should write without O_TRUNC; that becomes `writeDevice`. For a writable regular file in a folder that refuses new files, truncating first is what loses data on a full disk. Instead I reserve the space with `posix_fallocate`, overwrite from offset 0, `ftruncate` to the new length, and fsync. Where reservation is impossible, I map the error to EACCES, refusing as the folder did rather than risking a torn file. The write-only descriptor may be one that glibc's fallback cannot read through. The branch that falls back to `rewriteInPlace` on EACCES/EPERM still needs a look to confirm it calls the new version.

`folderOf` moves to `std::filesystem::path::parent_path`, with "." for a bare name. The header comment should describe the new behaviour: the 0600 temporary, stale cleanup, the link loop error, and reserved in-place rewriting.

Tests should pin down several things:
- a new file's mode equals 0666 less the umask, and an existing file keeps its bits;
- a leftover temporary carrying a dead pid and no lock is removed on the next save;
- a locked temporary, or one carrying our own pid, stays;
- a link loop fails and leaves the link untouched;
- a dangling link is replaced by a regular file;
- a rewrite in a read-only folder yields exactly the new content, including when it is shorter than the old.